The source tree and its function names still follow the old flat program layout. There are top-level folders like base, xbase, store, enajena, proccal and vadrel, and routines carry uppercase names such as ROUND, FACT, INTERES, VVENDEDORES and CALCULASOLOTERRENO. Core libraries and application code sit side by side, and the uppercase names say little about what each routine does. I want the tree split into core and app areas grouped by domain, and the routines given descriptive C++-style names. The rounding routine should be called Round. Behaviour must not change, and the tests should keep passing under the new paths and names.

The rounding tests include "base/round.h" and call ROUND(x, n) throughout. The parameterised cases cover halves, negatives, large amounts and decimal counts. Separate tests cover zero and negative zero for decimals 0 through 12, a tiny negative like -0.004 at 2 decimals collapsing to a value equal to zero and not below it, twelve-decimal values, and idempotence over cents from -100000 to 100000 in steps of 7. None of that needs to change. Only the header location and the function name move.

The cause is the reorganisation going on around this file. The rounding header is moving under core/base, and the function is being renamed to Round, so every caller has to follow. The other test files move the same way. The late-payment tests now include app/tax/late_payment.h and call UpdateFactorBetween and LatePaymentSurcharges. The sale tests use app/sale/... and call ResetSellers, CalculateConstructionOnlySale and CalculateLandOnlySale. A couple of them also compute expected values with Round, so they depend on this rename too. I could keep ROUND as an alias to avoid touching callers, but that leaves two names for one thing and keeps the old style alive. I would rather update the callers directly, so the tree ends up consistent.

For this file the edit is mechanical: the include path plus each ROUND call, including the ones in the zero, twelve-decimal and idempotence tests. The test names and comments can keep referring to rounding generally. The build configuration needs a look so that the core/base include path resolves from the test target. Any remaining uses of ROUND elsewhere in the project also need to be found and updated, probably through a search over the whole tree.

The tests should pin down the same behaviour as before, unchanged. That means nearest-double results for rounded decimals, zero and -0.0 comparing equal to 0.0, the tiny negative not comparing below zero, full twelve-decimal precision, and idempotence. If all of these pass unchanged under the new name, the rename has not altered the numerics.